The shared test helper in the wrappertest namespace that turns a returned error into text for comparison against "" is getting a new name, errorLines, and takeErrorText is going away. The editor view tests still call the old name: once when activating a Factory ROM preset, and in the focused-key test for registering creators, creating the key view and setting or clearing key focus. They need to follow the rename so the suite keeps building. The checks themselves should not change: each call must still expect empty error text.

This file checks every fallible call by passing its result through wrappertest::takeErrorText and comparing the text with "". There are five such calls. One comes from runEvent("activate-preset") in the preset helper, with list-id 2 and the chosen index. The others are in KeysAreTakenOnlyByAFocusedViewOfTheEditor: registerCreators with the one-row test table, createChild for the test:editor-key-view, and setKeyFocusView to set focus and later to clear it. The other test suites that share the helper are moving to wrappertest::errorLines, through using-declarations or qualified calls. If the old name is removed, this file stops compiling, so it has to move with them.

I'll keep the qualified wrappertest:: form at each call, as the file already does, and not add a using-declaration. Some sibling files use a using-declaration, but mixing styles in this file for a pure rename adds noise and nothing else. I'm also not adding a compatibility alias under the old name. That would let stale callers linger, and the point is for every caller to use one name. I'm assuming errorLines accepts the same result type and returns something that still compares equal to "" when there is no error. The callers elsewhere compare it with "" and store it in a std::string, which fits that, but I still need to check the helper's declaration.

Nothing else in the tests changes. The EXPECT_EQ versus ASSERT_EQ choice stays at every site, so a failed focus change still ends the key test early. The multi-line createChild call only needs its continuation lines to line up again under the new, shorter name. After the edit, I should search the whole project for any remaining takeErrorText uses, including suites not touched here, before the old name goes.

No new test is needed, because the behaviour is meant to stay the same. What matters is that the edited suites build and the existing expectations still pass. In particular, the preset activation must still report no error, and the key view must still take keys only while it holds focus and stop once focus is cleared.